In the script editor, when the autocompletion list is open and I type a name out in full, such as "while", the list stays open. Pressing Enter then accepts an entry instead of starting a new line. After a fully typed name, Enter should simply insert a newline.

Today charAdded returns early whenever SCI_AUTOCACTIVE reports an open list, so it never looks at the list again while I keep typing. The list only gets shown when the prefix reaches kThreshold, doesn't start with a digit, and completions(prefix) finds something. Once it is open, nothing closes it when the typed word stops matching anything worth offering. With "whil" the list shows, and after "e" it still shows, so Enter is taken by the list. I'm assuming completions() returns nothing for a word that is already a full name. That fits the intent, but I should confirm it in completions().

My fix is to compute the prefix and completions first. Then, if a list is active and the completions come back empty, I send SCI_AUTOCCANCEL and return. If the list is active and completions remain, I leave it alone. The threshold and digit checks now apply only to showing a new list, so an open list is never cancelled just because of them. The test should type "whil", check the list is active, type "e", check it closed, then press Return and expect "while\n". The existing "scpy" test, where Enter takes the one name left, must still pass.